The code that turns a raw page message into a command call is buried inside the handler that dispatches it. It parses the JSON body with a nesting limit, checks the message's shape, answers malformed messages with an error, and wraps the reply callback, all in one function. None of that can be tested or reused without a whole window and app behind it. I want page-message decoding to be a standalone step with exactly the same behaviour, so the rules for what a page may send can be pinned down by tests.

Today handle_page_message does everything itself. It moves the reply out of the message and parses the body through parse_message_body. That function discards any text that is not JSON or that nests deeper than kMaxMessageDepth, which is 128. The handler then requires an object with a string "cmd" and, if "args" is present, an object "args". If any of that fails and there is a reply, it answers false with the JSON string "invalid command message" and stops. Otherwise it defaults args to an empty object, builds the request, and wraps the reply so the result is dumped with the replace error handler, so bad UTF-8 cannot throw on the way back.

I'll move all of that into its own unit behind page_message.hpp. It exposes one call that takes the PageMessage and returns an optional call holding the command, args, page URL and answer callback. When the message is malformed, it replies itself and returns nothing. The handler shrinks to: decode, bail if empty, build the request, dispatch. The depth limit and parse helper leave this file's anonymous namespace along with the validation. The alternative is to keep the parse helper here and only test the handler end to end, but that would still tie the rules to a live window.

The moved code must keep every current behaviour: the exact error text, replying only when a reply callback exists, the empty-object default for args, the depth bound, and the replace handler. Tests should cover: non-JSON text; a body nested one level past the limit; a non-object body; a missing or non-string cmd; a non-object args; an absent args becoming an empty object; and a reply carrying invalid UTF-8 still being delivered. The event and opener changes elsewhere tighten what pages can trigger in the same effort, and they probably deserve their own tests.